The options window forgets unsaved changes as soon as any dialog, including its own file dialog, takes the focus and returns it. Closing then goes through without a question, so changes are lost. Adding or removing a file should also count as a change. On close, the user wants to save, discard or cancel.

Right now TFOptionen overrides event() and clears m_changed on every WindowActivate. Each dialog the window opens takes the activation away and gives it back, so that reset wipes the flag. Only focusChanged sets it, so BHinzuClick and BDelClick, which go through dialogs, never mark anything. The close question only asks whether everything is saved, and answering it cannot discard anything. I will drop the activation reset and set m_changed directly in the list handlers. Clearing happens only in BSaveClick and in a new discard path. The close question becomes Ja, Nein or Abbrechen.

Discarding needs a baseline. I keep a copy of the record taken at construction, refreshed after each successful save. On Nein I restore appState().settings from that copy and redraw the controls. To do that, fillFromSettings becomes showRecord(record). It must clear the list first, and it must reset combos to 0 when there is no preset, not leave them as they are. The update window's check boxes follow clicks, so they have to be set back too. Tests should pin down that the question survives leaving and returning, that Ja writes the file, that Nein restores the list and record, and that the next close asks nothing.